Sending a file from the kernel currently corks the socket so that only full segments go out. That does not address the real cost. When the socket keeps a long queue of unsent bytes, it is the peer's acknowledgements that push those bytes out. The sending work then lands on whoever processes the acknowledgements. On loopback that is the receiving server, which loses processor time for its own work. Blocks should instead go out when this program hands them over. The socket's previous queue setting must be restored after the send.

Today `SendFileFromKernel` wraps its loop in a `CorkedSocket`. That guard sets TCP_CORK on construction and clears it on destruction. It skips the clearing if a handler has closed the socket meanwhile, because the descriptor number may belong to another socket by then. Corking stops partial segments at the end of each block. It does nothing about how much unsent data piles up in the socket. With a large backlog, each call to `SendFromFile` mostly just queues bytes. The actual transmission then runs in acknowledgement processing, which on loopback happens in the receiver's context. That slows the server we are measuring or feeding.

I'll replace the cork with a limit on not-yet-sent bytes: TCP_NOTSENT_LOWAT, behind a platform function that replaces `SetCork`. With a short unsent queue, the socket reports itself writable only when the backlog is small. Each block is then transmitted during our own send call. In-flight bytes are not counted, so throughput is not capped. I'll keep the same RAII shape and the same closed-socket check. The platform function returns the previous value, or -1 when the option can't be read or set. The guard restores the old value only if that value is non-negative. Where the system lacks the option, the guard becomes a no-op. I'll pick a limit of 16 KiB. The platform header comment and the implementation change together, and `SetCork` goes away. Any other callers of `SetCork` still need checking.

The existing send test should additionally confirm that sending leaves the socket's limit exactly as it found it. It can set a known limit and put the original back, so that it holds the socket's original value. After the send, setting it again should return that same value. That pins down the restore-on-destruction behaviour.